The privacy check on connector endpoints can be misled by a path whose last component is "." or "..". For example, "dirlink/." or "dirlink/sub/.." reaches a real directory through a symlink or another directory. The check should reject such a path with the same bad-permissions message it gives a plain symlink. A missing path such as "none/." should still report that the connector is off. Without this, a path that only looks private could be accepted. The behaviour should be covered on real files next to the existing rows.

The test PrivacyRowsOnRealFiles builds real files under a temporary directory. It then runs private_ over rows of path, mode, expected kind and expected message. Among its cases, a directory at 0500, a file at 0000 and a socket at 0600 pass. Group or other bits fail with kBadPermissions, and so does a symlink to the directory. A wrong kind, such as the directory checked as a regular file, also fails with kBadPermissions. A missing path gives kConnectorOff. The symlink row works because lstat does not follow the final link. When the last component is "." or "..", though, lstat resolves the path through the symlink and reports the target directory's own mode. The directory is at 0700 when these rows run, so the check would probably pass it. The fix belongs in private_ itself, which I still need to look at. It should refuse a final "." or ".." component, probably including a trailing slash, instead of trusting lstat's result.

For the test, I create a "sub" directory at 0700 inside dir, so that "link/sub/.." resolves through both a symlink and a subdirectory. The new rows cover "link/.", "link/./" for the trailing-slash form, and "link/sub/..". I add "dir/." as well, because even with no symlink involved, "." names the directory indirectly and should be refused. Each of these rows uses mode 0, so the chmod step is skipped and the existing modes stay in place. "none/." must keep reporting kConnectorOff rather than kBadPermissions. That pins down that a missing path is still diagnosed as absent, whatever order the checks run in.

I also reflow the row table to one entry per line so the longer list stays readable, and I put a short comment above the new rows.